The scripted test driver can only report long outgoing messages as completed successfully. It also cannot simulate an input device vanishing while it is open. Because of that, tests cannot cover sends that fail, or an input device that is unplugged mid-session. Ports now surface send failures, so the fake driver needs to be able to produce both situations.

Today CompleteLong takes only a count. On the driver thread it marks the oldest pending long messages done and fires kMomDone, always as a success. Headers now carry a dwResult that the output port reads on completion to raise the driver's text. So the fake needs a way to complete with an error code. I'll add a result parameter that defaults to kNoError, which keeps every existing call valid. CompleteOldestLong will store that result in the header's dwResult before the callback runs.

For unplugging, I'll reset the input endpoint and clear the queued input buffers under the mutex, without calling back. Then I'll post an empty task to the driver thread so that any callback already in flight finishes before the call returns. The handle should become invalid, and a later open should succeed. Tests should pin down that a failed completion reaches the port's failure path with the right code, and that after an unplug the input can be reopened.